The comparison dialog's "保存图片…" button saves a screenshot of the dialog exactly as it sits on screen. The picture includes the buttons, and it is cut off wherever the table scrolls, so any attribute rows below the fold are simply missing. Long player names are also lost. The radar legend squeezes two players onto each line and cuts the names off at the end, so similar names cannot be told apart. The saved image should show the whole comparison: every row of the table, the radar chart, the colour hint line and every player's full name. It should also be sharp enough to share.

Right now `savePicture` just calls `grab()` on the dialog and writes the result as PNG. That gives a pixel copy of what is on screen. With the table's Stretch resize mode and the dialog size it gets from `resize(900, 680)`, rows beyond the viewport are probably hidden behind a scroll bar, so they never reach the file. The buttons row, including the save button itself, ends up in the image too. The radar legend lays players out two to a line (`player % 2`, `player / 2`) and elides each name to half the widget width less 30. Column headers in the grid use the header's default elide mode and show no tooltip, so a truncated name cannot be read anywhere.

I don't want to fight the live dialog by temporarily resizing it, dropping its scroll bars and hiding its buttons before grabbing. Instead I build the picture from scratch on a hidden page: a QWidget with WA_DontShowOnScreen, a fresh table, a fresh RadarChart fed the same `m_comparison`, and the hint label. To avoid filling the table twice by hand, I move the table population out of the constructor into a free `fillTable(QTableWidget*, const Comparison&)` in an anonymous namespace. That function sets the row and column counts itself, so the constructor now creates an empty QTableWidget and calls it. The hint string also moves into a small helper so the dialog and the picture can't drift apart. The new `renderPicture(qreal scale)` returns a QImage and `savePicture` saves that.

Sizing the off-screen table is the fiddly part. I turn both scroll bars off and give each column a width from the bold header font's advance for the name plus 24. I clamp that to 110–220 so a very long name doesn't blow up the image, and the table's own ElideMiddle header elide mode handles whatever still doesn't fit. I call `resizeColumnToContents(-1)`, which probably targets the vertical header column; that still needs a look. I fix the vertical header and compute the exact width and height from the frame width, the header size hints, the column widths and rowCount × defaultSectionSize. Then I set that as a fixed size, so every row is present. The radar gets a fixed 360 wide and min(table height, 420) tall.

For resolution, a scale of zero or less means "choose for me": twice the dialog's devicePixelRatioF. The image is ARGB32 premultiplied with its device pixel ratio set to the scale and filled white first, then the page renders into it. The page copies the dialog's palette and auto-fills its background. I have to show() and adjustSize() the page before rendering, otherwise the layouts have no geometry.

The legend change goes with this. Each player gets their own line with the full name, so legendHeight becomes 18 per name plus 4 instead of 18 per pair. In the grid headers I switch to middle elision, because names often differ only at the end, and I put the full name in each header's tooltip.

Edge cases: RadarChart returns early below three axes, so the picture then shows just the table and hint. A comparison with a single player must still produce a column at least 110 wide. With many players the legend eats vertical space and shrinks the radius; the min(...) in the radius computation goes negative only for very tall legends, which I should check stays harmless. A test should call `renderPicture` with an explicit scale and assert that the image size is the page size times the scale. It should also check that the image height grows with the number of fields, proving nothing is clipped, and that `savePicture` writes a PNG that loads back.